The same space-collapsing rule is written out twice: once in CollapseSpaces and once in LineCollector::AddText. Each turns runs of whitespace into one space, drops leading space and leaves trailing space pending. The two copies can drift apart. The rule should live in one place, and behaviour must not change for either caller.

CollapseSpaces and LineCollector::AddText each loop over the characters with the same logic. A whitespace character sets a pending flag, but only when the output already has text. A non-space character first writes one space if the flag is set, then appends itself and clears the flag. The only differences are the target string and the flag: a local result and space in one, line_ and spacePending_ in the other. I'm pulling the loop into a file-static helper that takes the string and the flag by reference and the input as a QStringView. CollapseSpaces then calls it with a fresh string and a false flag. AddText calls it with its members, so a pending space still carries across separate AddText calls until text follows.

I'm not making AddText call CollapseSpaces and append the result. That approach would lose the carried flag and could start each chunk wrongly. EndLine still clears spacePending_ itself. A test should check several things. Leading whitespace is dropped. Internal runs become one space. Trailing whitespace never shows up in CollapseSpaces output. Text split across two AddText calles with the space at the end of the first chunk still joins with exactly one space.